The test receiver reads numbers from its script files (the list after "ids", the code after "status") and from each row's RequestID using Qt's ad hoc conversions. The rest of the project is moving to one shared integer parser, so these spots should follow the same rules. Malformed input must still fall back as today: 0 for an id, 500 for a status.

ReadScript now turns each word after "ids" into a number with toLongLong, which yields 0 for anything it cannot read. For "status" with exactly one argument it uses toInt with an ok flag and substitutes 500 on failure. Handle trims each RequestID value and calls toLongLong. So the same job is done three ways, with their own quiet handling of signs, blanks and overflow, while other code (the start report's fd parsing, for one) is moving to TryParseInteger from the common number header. I want one small NumberOf<T> helper over that shared parser returning an optional, so each call site states its fallback with value_or(0) or value_or(500), and the separate ok variable goes away.

I drop the explicit trimmed() on RequestID. That only works if NumberOf allows blanks around the digits, so I still need to check which Blanks and Signs options it passes. The QString value has to go through toUtf8 first. A test should cover: a non-numeric id gives 0 while its neighbours still parse, a non-numeric or out-of-range status gives 500, and a RequestID with surrounding spaces still gives its number.